The platform layer's public types and free functions, such as the main-queue API, aren't exported from the SDK's shared library. Code outside it, like hosts, tests or fuzz harnesses, can't link against MainQueue, installMainQueue, mainQueue, hasMainQueue or postToMainQueue. Make these symbols visible across the library boundary.

Right now MainQueue is a plain class with no export annotation. installMainQueue, mainQueue, hasMainQueue and postToMainQueue are bare declarations too. When the SDK is built as a shared library with hidden default visibility, or on Windows without dllexport, code in another module can't resolve these symbols or MainQueue's vtable and typeinfo. Backends that derive from MainQueue hit this, and so do callers of postToMainQueue from outside. The other platform headers have the same gap: Backend, RunnableQueue, View subclasses, Image and Color. So I'm applying the project's export macro from zelvora/Export.h throughout rather than patching one header.

I'll mark the class itself ZELVORA_API, not just individual methods. A subclass in another module needs the vtable, the virtual destructor and the RTTI. The free functions each get the macro too. Task and TimerId are aliases and need nothing. Export.h should be included directly rather than picked up by accident. For a test, I'd build as a shared library and have a separately linked target install its own MainQueue subclass, then check that hasMainQueue and postToMainQueue behave. I'd also confirm that postToMainQueue returns false once the queue is uninstalled.